Importing a word list writes the words into the encrypted word database one at a time. If one word is refused partway through, or the user stops the import, the words before it stay in the file. The database is left half-imported and the same list cannot be cleanly retried. An import should keep every row of the list or none of them. It should report its progress as it goes, allow the user to abandon it, and report a refused row as that kind of database fault rather than as a generic error.

Right now the import's loop calls `InsertWord` once per word. Each call clears the query text, adds the insert statement again and executes it with no transaction around the run, so every row is committed as soon as it is written. The existing test `AFailingInsertLeavesTheEarlierRowsInPlace` pins exactly that. A trigger refuses "bad", and "one" and "two" are still in the table afterwards. That test records the bug I want to fix, so it has to become a test of the opposite promise.

I want a single call that takes the whole `TEngWordTable` and runs it inside one transaction on the connection. It should call a progress callback that can ask it to stop, commit only when the last row is in, and roll back on an exception or on a request to stop. I considered keeping the per-row loop in the caller and putting begin/commit around it there. That would leave every caller to get rollback right, including the case where rollback itself fails. In that case I close the connection and let the journal restore the file on the next open. While I'm in `InsertWord`, I stop resetting the SQL text when it is already the insert statement and mark the query prepared. A run of thousands of rows then compiles the statement once instead of once per row.

The test should start with one committed row, "kept". I add the refusing trigger, build 3000 words and put "bad" at index 2500. That is well past the first progress steps, so a version that commits per step would be caught. The progress calls must be exactly 0, 1024 and 2048. The failure must come out as `EDatabaseEngineError` with the message "word refused" and `TDatabaseFault::Constraint`, so I catch that type instead of the broad `EDatabaseError`. Afterwards the connection must not be in a transaction, and only "kept" may remain. I check that through the query, and also by counting rows in the file with the separate sqlcipher shell. That shows nothing reached the disk, not just that this connection can't see it.

Then I cover two more runs. First, I replace "bad" with "good" and abandon the run by returning false once `done` reaches 2048. The call must return false and the file must still hold one row. Second, a full run must return true and report 0, 1024, 2048 and a final 3000, because 3000 is not a multiple of the step. When the length is a multiple, the final count must not be reported twice, and the check after the loop handles that. The table then holds 3001 rows in order, so `WordTable[1]` is "w0", `WordTable[2501]` is "good" and `WordTable[3000]` is "w2999".

The shell runner and the key line are defined inside this test file today, built on `posix_spawnp` with pipes. The main window tests now need the same shell to build a plain SQLite file, and they need to hold a lock on the database. So the runner moves into a shared header, with a row-count helper and a lock helper alongside it. Here I keep short local aliases, `ShellResult` and `KeyLine`, so the other tests in the file don't change, and I drop the spawn, pipe and signal includes this file no longer uses.

Other code has to follow. The import path has to call the new function with a progress callback, and the callers that caught the old generic error probably need a look. The fault classification lives with the database error code, and its message texts live with the word database code. The connection also gets a lock-wait timeout, which the main window's locked-file case exercises.